Launch traces are hard to read today: every backslash inside a quoted path appears doubled, so a Windows path does not look the way it is typed. The registry key paths that the Java discovery trace names, which carry subkey names taken from the registry, are printed with no escaping at all. A subkey name holding a right-to-left override, or text that looks like one of the trace's own escapes, can therefore reorder the line or mislead whoever reads it. Paths should read as typed, and no value, quoted or not, should be able to disturb a trace line.

Right now `quoted()` escapes a backslash as \\ and a double quote as \", and writes control characters as \n, \r, \t, \xHH or \u{HHHH}. That is why every expected path in this test shows "<x86>\\jre" and the options-file test shows C:\\Program Files. `traceCandidate` and `traceSource` pass the source, for example HKLM\SOFTWARE\JavaSoft\JRE\1.6.0_45, through `platform::toOutputBytes` unescaped. The last part of that string is a subkey name read from the registry, so it is data in the same sense as a path. It can hold a bidirectional override such as U+202E, which does not count as a control character under the current rules.

Keeping backslashes literal means the escape can no longer start with a backslash. I am switching to a <U+XXXX> form, with four or more hex digits. "<" starts that form, so "<" itself must be escaped as <U+003C>; without that, a name containing the literal text <U+0041> would pass for an escape. The double quote becomes <U+0022>. The set of escaped characters also grows beyond C0, U+007F and C1 to the bidirectional and zero-width controls (U+200B..U+200F, U+202A..U+202E, U+2066..U+2069), plus U+2028, U+2029 and U+FEFF. A non-UTF-8 byte in a POSIX name becomes <0xNN>, a lone surrogate on Windows becomes <U+DXXX>, and `runtimeText` writes non-ASCII code-page bytes as <0xNN> to match. For the key path I am adding `bare()`, which escapes exactly as `quoted()` does but adds no quotes, and `traceCandidate`/`traceSource` will call it instead of `toOutputBytes`. Quoting the key path would have been the other option, but the trace names keys without quotes and I want the lines to keep that shape.

Beyond the trace code, the test helper `traced` has to switch from backslash escaping to <U+003C> and <U+0022>, and the expected lines that contain paths, both here and in the options-file test, lose their doubled backslashes. Other expectations that rely on the old \x or \u{…} forms probably exist and still need a look.

The test should register a JRE subkey named 1.6.0_45 followed by U+202E, the literal text <U+0041> and a double quote. It should then pin the line HKLM\SOFTWARE\JavaSoft\JRE\1.6.0_45<U+202E><U+003C>U+0041><U+0022>: version below 1.7. That checks four things at once: the override is escaped, "<" is escaped so the fake escape stays visibly fake, the quote is escaped, and the key path itself stays unquoted. The existing path lines then confirm that a single backslash passes through unchanged.